Two problems with a finished cut. When the input is damaged or incomplete, the encoder can report success while writing much less than the selected part, and the user is not told. Separately, a task that is ended because the program is closing still counts as a normal end. That can let a follow-up action, such as powering off, run behind the user after a logout.

Today RunTask always returns true once the task ends. So a task torn down by EndTaskForClose looks the same as one that ran to its end, and the caller probably goes on to its after-task action. I want CutTask to record that the end came from closing, set it in EndTaskForClose next to bStopAsked, and have RunTask return its negation. The caller of RunTask still needs a look to confirm that false stops the power-off step.

For short output, ConvertVideo only sets bFinished when the job was not stopped and did not fail. That is where I check what the job says it encoded, through EncodedSeconds on CVideoConv, which I need to make sure exists. I compare it with the selection length, taken with CheckedSub of SelectEnd and SelectStart. The check is a warning only; the file is kept rather than removed.

A negative value means the amount written is unknown and stays silent. Tests should pin down three cases: a gap at or under the one-second tolerance gives no message, anything beyond it warns, and a close during a task makes RunTask return false.